The "more tools" overflow button that Qt adds to toolbars is named for screen readers in two places: the main window's toolbar and the print preview dialog. Each does it in its own way. The button should get the same accessible name, "Autres outils", everywhere from one shared place, so new toolbars don't miss it.

Right now `MainWindow::buildToolBar` uses `findChild` to find the single `qt_toolbar_ext_button` under `m_toolBar` and gives it the accessible name `tr("Autres outils")`. `PrintCommands::namePreviewParts` does the same job with `findChildren` over the whole preview dialog, because that dialog can contain toolbars of its own. So the same private Qt object name and the same label are written out twice. The two copies already behave differently: one names only the first button it finds, the other names all of them.

I'll add a small helper in the widgets folder that takes any widget and names every overflow button beneath it. Both callers then reduce to a single call, one passing `m_toolBar` and the other passing the dialog. Since the helper searches descendants, it also works when given a dialog that holds several toolbars. Moving `tr()` into the helper changes the translation context, so the catalogues probably need their entries updated. A test should check that after the call on a toolbar, and on a preview dialog, every `qt_toolbar_ext_button` has the accessible name "Autres outils".